The Network Analysis window should come from the analysis module, not from the main program. Today the module hands over only an analyst, and the main dialog builds the window itself. The module should supply the whole window. If the window cannot be made, the user should see a message saying why instead of nothing happening. The menu item should still appear only when there is something to open it.

Today PiNetworkDialog asks NetworkAnalyst::Installed() for an analyst. It adds the Network Analysis system-menu item only when one exists and the string resource is not empty. OnNetworkAnalysis then constructs a NetworkAnalysisDialog around that analyst with std::make_unique. This ties the window class into the main program. The module's entry point returns an analyst, so the window layer it would carry has no way to take over. The new shared header instead defines an abstract AnalysisWindow, which has Open and ShowDesign. It also defines an AnalysisWindowMaker with Install/Installed, and the module's entry now returns a maker and is handed the program's window system.

The dialog should therefore check AnalysisWindowMaker::Installed() for the menu item. It should ask the maker for a window, passing `this` as parent, and keep the result in analysisWindow_. Making a window can now fail, because loading a module can fail. So on null I show a message box, "The Network Analysis window could not be loaded: " followed by the maker's error, with an exclamation icon. Then I return without opening anything. Because analysisWindow_ stays null, the next menu click tries again. analysisWindow_ probably becomes a unique_ptr to AnalysisWindow, and whatever reads analysisWindow() now gets the base type. That is why the tests cast back to NetworkAnalysisDialog. The tests should cover the menu item being present or absent depending on the installed maker, a window opening with the design, and probably the failure message.